Kilogram amounts are written in several different ways across the till and the reports. Some places use QString::number with three decimals, others use formatThreeDecimals, and each one appends " كغ" itself. As a result the same weight can read differently from screen to screen. Every weight shown in kilograms should come out in one consistent, shared form, so the wording and digits match everywhere.

In this reports file, quantityText builds the weight for a weighed product summary with QString::number(quantity, 'f', 3) plus " كغ". The "الوزن المباع" metric repeats the same pattern for weightedQuantityKg. Elsewhere in the till, the sale feature, the manual weight dialog, the sale detail text and the cart tile glue formatThreeDecimals or their own helper to a literal " كغ". So there are at least two number renderers and many copies of the suffix. I am routing all of these through one TillFormat::kilograms helper, except the cart tile's line quantity, so the digits and the unit live in one place.

In the sale feature, the local kilograms helper clamps at zero. That clamp has to stay, as kilogramsLeft wrapping the shared helper, because remaining stock must never read negative. The reports pass their values through as is. QString::number and formatThreeDecimals may differ, for example in digit grouping or locale, so a test should check that the report metric and the weighed summary produce exactly what the shared helper gives for a value like 1.5. I am also tidying ProductCard to use Product::isWeighed in place of its duplicate isWeighted.